When an update refuses the file before the run has disabled the update button, the run's ending still calls EnableUpdateButton(true). That spuriously changes the button state. A refusal that comes before the run takes the button should leave the button as it was. A refusal that comes after should re-enable it.

Today End() handles UpdateEnding::FileRefused by calling ui_.EnableUpdateButton(true) every time. Execute() disables the button only after the family checks pass, though, and a refusal can happen earlier than that. In that case the run hands back a button it never took, and the listener records a "button:1" it shouldn't. I'll have FlashRun remember whether it disabled the button: a member set just after EnableUpdateButton(false) in Execute(). The FileRefused branch then re-enables only when that member is set. I considered checking the refusal's timing or cause instead, but an explicit ownership flag is clearer and keeps working if more refusal points are added later.

The refusal test in UpdateEngine needs splitting. Going by the new comment, refused cases with the file open are the ones that come before the button is taken. For those, the test should assert that neither "button:0" nor "button:1" appears in the listener calls. Closed-file cases should keep expecting the last call to be "button:1". The query counts, the mismatch message, updateRunning and the image open state stay as they are.